When a frame is taken outside the regular tick, for example by a manual refresh, the live feed does not count it as a frame having arrived. Silence detection can then warn about a dead camera that is actually delivering. Any frame taken should count as an arrival, whatever path takes it.

Right now Tick checks PictureReady, and only then calls FrameCame before emitting FrameReady with TakeFrame. That makes the tick the only place where an arrival is recorded. TakeFrame is probably also called from elsewhere, such as a refresh path. Those calls clear the HaveNewDatas and Frame0/Frame1 finished flags, so the next tick sees nothing ready and never calls FrameCame. WatchForSilence then works from stale arrival information.

I plan to record the arrival inside TakeFrame itself. Before clearing the flags, it reads whether any of the three was set and keeps that in a local. After clearing them it calls FrameCame only if that value is true. Tick then just emits. A TakeFrame call with no new data must not count as an arrival, which is why the flags are read first. A test should cover two cases: an out-of-tick take with fresh flags resets the silence watch, and a take with all flags clear does not.